LocalCalendar::atTime still uses the time zone that was active when the program started. If the system zone changes while the program runs, skipped and repeated wall times resolve by the old zone's clock changes. It should always use the zone in force at the time of the call.

The existing test for atTime covers resolving skipped and repeated wall times, and invalid hours and minutes, in the default test zone. LocalCalendar probably captures the local zone once, in a static or cached value, so later zone changes have no effect. I want atTime to look up the current system zone on every call, not just clear a cache. Caching with invalidation would need a change signal, and the lookup is cheap. I still need to check whether Qt caches the system zone itself after the TZ environment changes. If it does, the fake has to force a refresh.

To test this, I am adding a scoped helper that switches the process zone to America/New_York and restores it afterwards. New York changes its clocks on different dates from the default zone. On 2026-03-08, 02:15 is skipped and should resolve to 07:00 UTC, the moment the clocks jump. On 2026-11-01, 01:30 occurs twice and should resolve to the first occurrence, 05:30 UTC.